The rules for deciding whether a process may reach the board through a stored register-window address live inside private code. They cover whether the Windows version word marks a 95/98 system and whether an address is stored and visible to this process. Tests and other tools cannot check or reuse them. They should be callable on their own, and the driver should keep behaving exactly as it does now.

Right now mapOwnerRecord tests the top bit of platform::windowsVersion() against a file-local constant kWindows9xVersionBit. That bit is set on Windows 95/98, and on NT the upper half is the build number. boardReachable returns false when gView is null or regBase is 0, and otherwise returns gWindowsShared || ownerIsThisProcess(). Both rules are buried in an anonymous namespace and tied to process globals, so a host test cannot feed them a version word or a combination of flags. I want to lift them into inline functions in the shared header beside TVOutWindowOwner and kOwnerSectionName: windowsSharedInVersion taking the version word, and windowReachable taking regBase, the shared flag and whether this process stored the address. Taking values rather than reading globals keeps them pure and testable.

The null check on gView stays in boardReachable, because it guards the regBase read. Since && short-circuits, ownerIsThisProcess() is only called once gView is non-null. Before, it was also skipped when regBase was 0 or the window was shared. That probably doesn't matter, but I should check it has no side effects. Tests should cover a word with 0x80000000 set versus an NT-style word, regBase 0 always being unreachable, and the shared/owner truth table.